Printing the sentence list of every criterion (choosing "Alles", then "Drucken") is slow on large phrasing databases. For each criterion row and each grade section, the printout runs a separate select over the whole sentence table, so the work grows with rows times sections times table size. The printout should produce exactly the same text, but it should read the table far less often, so that printing everything stays fast as the database grows.

Today the printout loops over the selected rows. For each row and each section from FirstSection to LastSection, it calls GetSentences2Category with the super category, category, subcategory, section and first class. Each of these calls is its own query against the sentence table, and that table is encrypted, so every one is probably a full scan and decrypt. I want one batch call on the query class. It takes the list of criteria (super, main and sub category plus class level) and a section range, and it returns blocks[i][s - firstSection]. The plan is to read only the table's keys once, in table order, and note the first matching row for each criterion and section, since that is the row GetSentences2Category returns. Then a private readChosenBlocks fetches and formats just those rowids, keyed by rowid. This beats caching the single call, because the cost lies in repeating the scan.

Edge cases: several matching rows, where the first in table order must win. A missing match must give an empty string, so the `isEmpty` check still skips it. The du and numbered flags must apply just as in readBlock. The caller switches to the batch result and takes the class from criteria[i].classLevel. A test should check that the batch result equals GetSentences2Category for every criterion and section.